The themed list viewers decide their layout from the scroll-bar width, but the width comes from a `#ifndef _WIN32` split: on Windows it is defined elsewhere, and off Windows it is a fixed 17. Their row and bar painting is split the same way, with empty stubs outside Windows. The width should come from the installed platform, so that tests can set it and Windows reports the real system metric. Painting should also go through one installable hook rather than compile-time branches.

Today `TTXCustomListViewer::ScrollBarWidth` returns 17 under `#ifndef _WIN32`, and the Windows build defines it separately. `TTXCustomList::DrawItem` and `TTXCustomListViewer::Paint` work the same way, with empty stubs off Windows. So the portable layout code cannot be tested with a different bar width. I'm adding `ScrollBarWidth` to `ITXPlatform`. The headless platform and the test fixture return 17 by default, and the fixture exposes a settable `ScrollBar` field. The viewer just asks `TXPlatform()`. On Windows, `TWindowsTXPlatform` answers with `GetSystemMetrics(SM_CXVSCROLL)`.

The Windows painting is moving behind a painter interface, `ITXPainter`, implemented by `TWindowsTXPainter`, so `InstallThemesWindowsPlatform` has to create a static painter alongside the other statics and install it with `SetTXPainter`. Otherwise Windows programs would fall back to the default painter. The list viewer befriends the Windows painter so it can read the top row and the hot row. Tests should check that changing the fixture's width changes the list layout. They should also check, with a recording painter, that the list and item painting calls reach it.